The tab-separated rows the command line prints only turn tabs, carriage returns and line feeds into spaces. Any other control character in a cell, C0 or C1, and any malformed UTF-8, goes straight to the terminal or to whatever reads the output. That can garble the display or break a consumer that expects clean UTF-8. Each such character or bad byte should appear as a visible replacement character instead, so every row comes out as one well-formed line.

Right now TabSeparatedRow walks each cell byte by byte. It only maps '\t', '\r' and '\n' to spaces, so escape sequences, other C0 bytes, DEL and the C1 range pass through untouched, and so do invalid UTF-8 sequences. Working per byte is the wrong level, because C1 controls are two-byte sequences, and a byte test cannot tell a stray continuation byte from a real character. I want to decode with the shared utf8::At and utf8::Append helpers, which other code here now uses too. Anything invalid, and any code point below 0x20 or in 0x7F–0x9F, becomes U+FFFD. Valid sequences are copied as they are.

I put this in a separate WithoutControls function that takes a keep set, so other output paths can reuse it and let, say, a newline through. Here I keep the existing tab and newline to space mapping first, so those still become spaces and not U+FFFD. Tests should check that ESC, DEL and a C1 code point each turn into U+FFFD, that a truncated multibyte sequence does too, and that valid non-ASCII text and tabs inside cells come out as before.